The console desktop can answer save dialogs with a chosen file name, but it always cancels open dialogs. The new generator commands need the add-in's open button to load the given table file unattended, so open dialogs must also be answerable, once each, like save dialogs.

Today ExecuteDialog counts the dialog and returns false unless the dialog is a save dialog and saveAnswer_ holds a name. When it does, it copies that name into dialog.FileName, clears the answer and returns true. Open dialogs are always cancelled. The generator commands click OpenButton inside the modal answer, so that click needs an answer to load the table given on the command line. I am adding an openAnswer_ optional beside saveAnswer_, with a SetOpenAnswer setter that is documented the same way, as used once.

I do not want a single shared answer. A command like ClassUnit sets both a save answer and an open answer, and they must not overwrite each other. In ExecuteDialog I pick a reference to the matching optional by IsSave, and I take the value with std::exchange, which needs utility. A test should check three things: an open dialog with no answer is cancelled, a set answer is used exactly once, and a save answer is untouched by an open dialog.